The metrics file cannot be trusted for alerting. A task that dies on every pass still shows as up whenever a scrape lands between its start and its reap. Nothing counts how often a slot's children end. An unusable configuration gives no reason, and nothing shows whether killall could run. The file is rewritten only when something changes, so a quiet supervisor looks the same as a hung or dead one. Collectors need an honest up gauge, an ends counter, the configuration problem, the kill-by-name state, and a liveness signal that moves at every pass.

Today `vorn_restart_task_up` is 1 whenever the slot has a child, so it follows the pid alone. A task that ends at once is started, seen, reaped and started again. In the file that is published between those steps, it is up most of the time. A dashboard then shows green for a crash loop. The record tracks `starts` but not ends. An unusable configuration only gives `vorn_restart_configuration_usable 0`, with no reason. Whether killall worked is kept for standard error but never published.

For up, I want a child to count only once it has lived through a whole pass. `note_ended_children` already asks `sys.child_ended` about every running child whose end is not yet seen. When that returns 0, I can count one more pass in a small `passes_seen_running` field, stopping at 2, and treat 2 as up. `record_started` resets the field to 0. `slot_up` also requires a pid and `!end_seen`. Reaching 2 has to republish the file, but only the metrics file tells this apart. So I set a separate `up_changed` flag rather than `changed`, and `publish_record` clears it along with `changed`. That keeps the status file from being rewritten for a fact it does not show. `note_end` gains `++s.ends` for a new `vorn_restart_task_ends_total`. Its help text says kills are included, which is probably so, since kills also pass through `note_end`. That needs a check.

For liveness, the header says nothing in the document changes with time alone, and I want to keep that. A timestamp gauge would force a write every pass. Instead, the file's modification time becomes the heartbeat. `mark_metrics_current` stamps it with the wall clock at every pass: one system call, no allocation. It does this only while `metrics_current` says the file at `metrics_path` is the latest one written. If the stamp fails, for instance with ENOENT because the file was removed, the flag drops and the next pass writes the file afresh. This avoids a blind rewrite loop.

The configuration problem goes in as a label on a gauge of 1, present only when the configuration was read and is unusable. Reasons can be long, so the label keeps at most 200 bytes. If the cut would land inside a UTF-8 character, it steps back over continuation bytes, at most three; either way it appends "...". The result then goes through `metrics_label_value` for escaping. `vorn_restart_kill_by_name_works` is 1 or 0 from the latest turn's killall result. The worst-case size test must still find a buffer that is never cut short, so the fixed buffer may need more room for the longest label.

The metrics document test should check the usable case first: kill-by-name is 1 and no problem line appears. Then I record an unusable configuration whose reason holds quotes and a newline, then 190 `y`, then two two-byte characters. That puts the 200-byte limit exactly after the first `é`. The label must show the escaped quotes and `\n`, keep one `é`, and end with "...". With `kill_by_name_error` set, kill-by-name must be 0.

A second test drives passes with the fake system. After the first pass, `quit` is 0 and the metrics file is stamped with the clock. After the second pass, it is 1, the status file has one write and the metrics file two. Three rounds of reap-then-restart leave it at 0 and `ends_total` at 3. Last, a stamp that fails with ENOENT must lead to exactly one fresh write, followed by a stamp at the current clock.